The Delete Group button and the list's "Delete this Group" menu item disagree about which group they act on. The button deletes the group that was last opened, and it is enabled according to that group, even when the list highlights a different entry or the window shows another view. The context menu goes by the highlighted entry. Users who select a group in the list and press Delete can lose the wrong group. Both should act on the entry the list highlights, in every view, and never on the common converters group.

Right now DE's enabled state is computed from RememberedGroup() in both SetView and Timer1Timer. DEClick deletes RememberedGroup() as well, and uses PageGroup() when it is not empty. LVMenuPopup already tests LV->Selected() against kCommonConv. The cause is that two notions of "the group" are in use: the open one and the highlighted one. The user sees the highlight, so the highlight should win.

I'll put the "selected and not kCommonConv" test in one small helper in the anonymous namespace. LVMenuPopup, SetView and Timer1Timer will all call it. The timer refreshes DE's state, but only on its own ticks, so a selection change would leave DE stale in between. Connecting LV's itemSelectionChanged to the same check keeps it current.

The delete itself moves to LV->Selected(). That brings edge cases. If the page is in new-group mode, or the open group is no longer the highlighted one, the page holds edits to a group other than the one being deleted. In that case I only remove the list item and leave the page alone, and if a group is open it gets the highlight back. The section name also needs care. PageGroup() is the right name only when the deleted item is the open one. Otherwise I need the section's spelling in the working copy, falling back to the encoded list text. On a write failure I return early.

Tests should pin down several cases. Deleting a highlighted group that differs from the open one deletes that group and keeps the open page intact. DE is disabled when the highlight is on the common converters group or nothing is selected, in every view. The menu items and the button agree.